When the session ends or the window closes while a verb is waiting for the user, the close is deferred, or it is not handled at all. This happens with the name field, a question box, or the clip list. A logoff during the Delete question can then leave the open dictation cut on disk. The close should end such a wait at once, as a cancel, so the dictation stays whole.

Today only the name edit gets special treatment. OnClose sees editWait_, sets closeRequested_, clears vle.NameEditing and returns. WaitForNameEdit's private loop then notices the flag and reposts WM_CLOSE. Message boxes and the clip list have no such path, so a close, or the session's end, waits behind a box the user never answers. The process may be ended meanwhile. I want the verb queue to own this: a wait for the user runs inside verbs_.WaitForUser, and a close arriving then is carried out immediately. The verb then unwinds with VerbCutShort once its wait returns. That lets closeRequested_ go, along with the early return in OnClose.

In this header that means removing closeRequested_ and adding a Box helper. Box wraps MessageBoxA and returns 0 when the close cut the verb short. It also means adding a non-CALLBACK ImageMessage. The image proc can then catch VerbCutShort so it never crosses a Windows frame. The clip list's LoadDictation pick should go through RunWithin. KeyPress should drop digits while the name is being typed. A test should press delete, send WM_QUERYENDSESSION and expect TRUE, send WM_ENDSESSION, then terminate the process. The file must be byte-identical afterwards, instruction part and markers included.